TIFF files compressed with Adobe deflate, compression tag 8, are refused with "Unsupported compression tag, 8". Current writers put 8 in every deflate TIFF they produce, so ordinary files from other tools fail to open. One example is the pillow 16bit.MM.deflate.tif sample, which is now listed among the refused files. The decoder should read deflate data under tag 8 exactly as it reads it under the older deflate code, 32946. That removes a refusal users hit with everyday files. It also lets the refusal list and tests stop describing tag 8 as unsupported.

Right now the compression rules accept the older deflate code. A tag of 8 falls through to the generic rejection and fails with "Unsupported compression tag, 8". The failure table in CompressionRulesAndOtherFailures has a case that pins exactly this. The corpus test's kRefused map also lists the pillow deflate file with that message, and its comment names "Adobe deflate (8)" as outside the accepted compressions. Both code values mean the same zlib stream. So the fix belongs in the compression check: tag 8 should take the same path 32946 takes. The reader does not need a separate deflate branch.

Once tag 8 is accepted, the "Adobe deflate" case comes out of the failure table. The pillow entry and the LZW-and-deflate wording in the refusal comment change too. The pillow file then probably has to decode correctly in the corpus run. It is a 16-bit big-endian image, so I still need to check that nothing else in that file trips the decoder.

The new test should prove that both codes give the same pixels. I'll build a 2×2 RGB page of 8-bit samples and zlib-compress its twelve bytes with compress() from zlib.h. Then I write the page once with compression 8 and once with 32946 and expect green, blue, grey 30 and white for each. This pins the decompression, since the data must decode rather than merely pass the tag check. Tagging each expectation with the code value shows which one broke. The test needs zlib.h, and probably zlib linked into the test target, which still needs a look.